PDF/A conversion does not work today. Any call to convert a PDF to PDF/A part 1, 2 or 3 only fails with "PDF/A conversion is not built yet." We want a real conversion. It should run under the same confinement and limits as the other conversions. It should produce a conforming level‑B file, with RGB colour, embedded fonts and, for PDF/A‑1, flattened transparency. The output must be checked before it is published, because archival users rely on files that actually validate.

At the moment `convertToPdfA` is a stub in its own namespace block that raises `conversionFailed` with "not built yet". Its header comment promises only a confined run that clears active content and puts the result in place whole. To build the real thing, I first pin down the contract in the header. The run shares the confinement, limits, cancellation and whole-output behaviour of the other interpreter runs, but it never takes the members' arguments. Colours go to RGB with sRGB as the output intent, and every font is embedded. For PDF/A‑1, a page with transparency becomes a 300 dpi picture, since part 1 cannot hold transparency. The result has to pass pdfclean's first PDF/A check before it is published. A part outside 1 to 3 raises error 5. Metadata is left to finishing.

The conversion needs PostScript that sets the run up, at least the output intent pointing at the ICC profile. That file has to sit where the confined run can read it. Rather than widening the reads list with some ad hoc path, I add a `scratchFolder` to `RunFiles`. The caller can create the run's private folder in the host scratch area and drop setup files into it; if it is empty, the run makes its own as before. I also expose the sRGB profile path as a constant, since the output intent must name it.

For tests, I want to cover each part, a part of 0 or 4 raising 5, transparency flattened only for part 1, and failures of the check. The stub also has to move into the main namespace block.